The progress window's C++ members and accessors still use the old form-designer names: lblUpload_, lblResends_ and cmdUpload_, exposed as lblUpload(), lblResends() and cmdUpload(). Those names say "upload", but the window also serves other transfer modes, and the type prefixes are out of step with the rest of the Qt code. Anyone reading or testing the dialog has to know the legacy names to find the label, the resend counter or the Cancel button. The members and accessors should describe what each widget is. Behaviour should not change, and neither should the object names that lookups by name rely on.

The ProgressWindow constructor builds three widgets and stores them in lblUpload_, lblResends_ and cmdUpload_. The first holds the word-wrapped progress text, the second the hidden resend count, and the third the Cancel push button. The header exposes them through lblUpload(), lblResends() and cmdUpload(), next to the more neutral progressBar() and tickTimer(). The label text and the Cancel button's visibility come from textsFor(transferMode), so the window covers more than uploads. The "upload" in the member names is therefore misleading, and the lbl/cmd prefixes sit badly next to bar_ and tickTimer_.

I will rename the members progressLabel_, resendsLabel_ and progressButton_, and rename the accessors the same way. The setObjectName calls keep "lblUpload", "lblResends", "cmdUpload" and "amnUpload". The window's own object name stays "frmUpload". Anything that finds these widgets by object name, such as findChild lookups or style sheets, should keep working. I considered renaming the object names too, but that would break name-based lookups, and the stated goal is readable C++ identifiers only. So only the C++ identifiers change.

Inside the source file the rename touches the constructor, setLabel, label(), refreshResends, reject and cancelClicked. The logic stays exactly as it is. reject still calls cancelClicked only when the button is visible and enabled. cancelClicked still returns early once canceled_ is set, greys the button, shows the NowCancelling text and stops the watch if it is attached. refreshResends still does nothing for a count of zero or below. This is a pure rename, so there are no new edge cases. The one risk is missing a use site, and the compiler will catch that.

The same legacy names live in CalibrationRunDialog: lblUpload_, cmdUpload_ and a slot called cmdUploadClick. I will rename those to progressLabel_, progressButton_ and progressButtonClicked so the two progress dialogs agree. Its object names "lblUpload", "cmdUpload" and "tmrInter" stay as they are. AccessCodeDialog and FactorySettingsDialog follow the same lbl/txt/cmd convention. I will move them to promptLabel_, codeBox_, okButton_, cancelButton_, spaceCountLabel_ and similar names in the same pass, again keeping their object names.

Callers of the public accessors lblUpload(), lblResends() and cmdUpload() on either dialog need updating. That probably means tests and any code that drives the progress window. I still need to search the project for them. Since these are public methods, any call site I miss will fail to build.

Existing tests should pin down that the rename changes nothing. The tests should assert the following:
- The object names are still "lblUpload", "lblResends" and "cmdUpload".
- progressButton() is visible only for modes whose texts allow cancel.
- Escape cancels only while the button is enabled.
- A second click does nothing after the first.
- The resends label stays hidden until the watch reports a count above zero.